Cleanup still touches files by their path name in places. Recovery and the discard of temporary files clear the read-only attribute with SetFileAttributesW on a path before deleting. If a folder on the way has been swapped for a link, that call reaches whatever the link points to. Every attribute change and delete should go through handles to folders that are already held, so a swapped folder is never followed. The read-only clearing should also change only that one attribute: it should not write timestamps back and should not combine "normal" with other attributes. A way to hold a folder after following links is needed too.

Today DeleteFileAt opens the item with FileOpen::RemoveItself and reads its FILE_BASIC_INFO to see whether it is read-only. It then sets FileAttributes to the old value without READONLY, ORed with FILE_ATTRIBUTE_NORMAL, and writes the whole struct back. That has two faults. First, the times it read come back as explicit values, where zero would have left them alone. Second, NORMAL is only meant to stand by itself, so OR-ing it into other attributes is probably rejected, and then read-only stays set. Also, this logic is only reachable from inside DeleteFileAt. Callers that hold a handle for other reasons, and the callers that still use SetFileAttributesW by path, cannot reuse it.

I'll move the clearing into its own function, ClearReadOnly, that takes the already-open handle and is declared in the header beside DeleteFileAt. The header comment will say the handle comes from RemoveItself. It reads the basic info and returns false if that fails. It returns true early when the attribute is not set. Otherwise it builds a fresh zeroed FILE_BASIC_INFO so the times stay as they are. It sets only the attributes minus READONLY, and uses FILE_ATTRIBUTE_NORMAL only when nothing else remains. It returns whether the set succeeded. DeleteFileAt calls it and carries on to DeleteOpenFile either way, as before, so a failed clear still lets the delete report its own result.

Alongside this I'm adding a FileOpen::HoldFollowedFolder row to the table. It has the same access and sharing as HoldOrMakeFolder (FILE_READ_ATTRIBUTES, share read and write) but uses OPEN_EXISTING and leaves out FILE_FLAG_OPEN_REPARSE_POINT, so it holds a folder reached through links. That is for a root that is allowed to be a link, with everything below it held and not followed.

The other callers change to match. Recovery goes through the folder guard's places with ExistsAt and DeleteFileAt in place of path calls. TemporaryFile::Discard uses its place and only falls back to a delete on reboot when the folder is not held. The held-folder test has to accept that Wine may fail a step and not reach the held folder, as long as nothing lands outside. A test should also confirm that a read-only file is deleted and that its times are not rewritten.